Today the device command's `status` and `stop` decide whether a tree's notification service runs by reading the pid out of its lock file. An emptied or stale lock file therefore makes a running service look absent. `stop` also exits 0 and prints "no notification service runs" when nothing was stopped, so a script cannot tell whether anything happened. Only the service itself should be trusted to say it runs. `stop` should fail with a clear message when no service of the tree answers. A stopped service should leave no socket address behind.

Right now `running_service` first wakes the service over its address, then takes the pid from `pid_in_lock`. That helper parses the lock file and checks that `/proc/<pid>/exe` is named tickvane-device. The wake-up proves something is listening. The pid, though, comes from a file anyone can truncate or leave stale, and then `status` reports 3 while the service is plainly up. I want the service to name itself over the address only it can bind, so `running_service` becomes a query through `ask_service(root)` and `pid_in_lock` goes away, along with the fstream include it needed. Reading the pid from the socket peer is another option. Having the service answer keeps the logic in one place, and the lock file stays purely a lock.

`stop_service` with no answer currently prints to stdout and returns 0. I am making it a failure: it writes to stderr that no service of the root answers, that nothing was stopped, and returns 1. The existing test line that says stopping a non-running service "is no error" flips to expect 1.

In the device command test, after the service is up, I truncate the file at `service_lock_path(tree.root())` and check that `status` still exits 0. That pins down that the answer no longer depends on the lock file, and it needs `notify/service.h` for the path. After `stop` and the service's clean exit, I assert that `.device/service.sock` no longer exists, so the address goes away with the service. The unusable-roots cases get `service` against a missing root, which must report "No such file or directory" rather than lay the tree out. That probably needs a look at the settings code that refuses roots it would have to create.